The control dialer keeps its own record of recent dials through a separate history interface. That duplicates what the health tracker already knows about noise dials, and callers have to wire up a second object. The "dial recently, so go straight to HTTPS" decision should come from the node's health tracker.

Today Dialer carries a raw `DialHistory* history` that defaults to null. `Dial` calls `NoteDialAndCheckRecent()` only when it is set. If it reports a recent dial, `force_tls` is set and the "forcing port 443 dial" message is logged. The interface exists only to answer that one question, and ClientOpts threads a matching `dial_history` pointer through to the Dialer. I want to delete `DialHistory` entirely. Dialer and ClientOpts will instead hold a `health::Tracker` by value, and `Dial` will ask `health_tracker.LastNoiseDialWasRecent()`. That also records the dial, so state lives where the rest of the node's health reporting lives, and there is no extra class to implement. I hold a tracker rather than a pointer to match how the tracker is copied around, and the header needs to include "health/tracker.h".

Dropping the null check means a default-constructed tracker must answer sensibly on its own. I still need to check what `LastNoiseDialWasRecent()` returns on an unset tracker. The client's DialConn will copy `opts_.health_tracker` into the Dialer. In the test, `RecentHistory` goes away. The test will build a tracker on an eventbus, call `LastNoiseDialWasRecent()` once to prime a recent dial, and check that the second dial is forced to TLS. It then closes the tracker and the bus.